The resampling mixer spends much of its inner loop turning samples and position fractions into doubles for every output frame before interpolating between two 16-bit frames. This makes mixing slower than it needs to be, especially for long steady or ramped runs. I want the per-frame interpolation to be cheaper while keeping the mixed output bit-for-bit identical to what it is today. That includes steady gains, volume ramps, the clamped reads near the data edges, and the ramp gains handed back to the caller afterwards. Existing renders and reference outputs must not shift at all.

Today `interpolate` converts s0, s1 and the fraction to double and computes s0 + t·(s1 − s0), with t = (fraction >> 1)·2^-31. `addFrame` then multiplies that double by a pair of gains (second, first), adds the result to the two floats already in the output, and rounds back to float. `interpolateClamped` returns the loop's edge frame as a plain double when a read would fall outside the data. The ramp path carries running gains in a DoublePair and writes them back to firstGain and secondGain at the end.

The double arithmetic in `interpolate` is exact, and I can use that. The fraction after the shift has at most 31 bits. The difference of two int16 values fits in 17 bits, so the product needs at most 48 bits. Adding s0 scaled to the same grid still fits well inside a double's 53-bit mantissa, so no rounding happens anywhere in the interpolation. That means I can compute s0·2^31 + (fraction >> 1)·difference in int64 and get exactly the old value times 2^31. The int64 stays below about 2^48, so the later conversion to double in `addFrame` is exact too. This replaces three int-to-double conversions and the floating multiply-add with integer work and a single conversion.

The extra 2^31 has to come off somewhere. I'll fold 2^-31 into the gains rather than scale the value back, because multiplying a double by a power of two is exact as long as it stays in the normal range. So value·(gain·2^-31) rounds exactly as (value·2^-31)·gain did, and the float accumulation sees identical numbers. A small helper will build the (second, first) pair already scaled, and every call site will use it. That covers `mixSteady`, `mixRamp`, and both tails in `mixStretch` where `interpolateClamped` feeds `addFrame`, including the choice between target and current gains inside the pair region. The clamped edge return must be multiplied by 2^31 as well, or those frames would come out 2^31 times too quiet.

The ramp needs one more step of care. Its running gains and steps both go in scaled. Each `gains += steps` is then the unscaled sum times 2^-31, rounded identically, so the sequence is unchanged. At the end I multiply by 2^31 before handing firstGain and secondGain back, which is exact. The caller's continuation with `currentFirst += firstStep` in the clamped tail then proceeds from the same values as before. The one place exactness could break is a gain or step small enough that scaling pushes it into subnormals. Audio gains and per-frame ramp steps should sit far above that, but it's worth keeping in mind.

I'll also simplify `addFrame` to read the two output floats directly instead of going through a FloatPair memcpy. It drops the old four-argument overload in favour of the scaled-gains helper. Any other caller of `interpolate`, `interpolateClamped` or `addFrame` elsewhere in the file still needs a look. Those probably expect a double sample value, and any of them would need the scaled gains too.

A test should pin down bit-identical output against the old double formulation. It should sweep fractions including 0 and the maximum, differences at the int16 extremes (−32768 to 32767 and back), and both directions. It should cover ramps that hand back gains mid-buffer, and reads that hit the clamped edge path. The firstGain and secondGain values after `mixRamp` should also compare equal, not just close.